The test suites have grown a number of cases that repeat what neighbouring tests already check. One of them is the graphic-database layout test for a single record. It rebuilds the whole byte image of a one-record file by hand, from the name field through the dates, type and creator and record list to the frame header. Every format detail therefore has to be maintained in several places at once. I want the graphic database layout tests trimmed to the cases that add their own coverage, so the suite stays quicker to read and cheaper to change, without losing any check of the file format.

The single-record layout test writes one frame through `BeginGraphicDatabase`, `appendFrame` and `FinishGraphicDatabase`, then checks the result byte by byte. It expects a size of 1112, a zero-padded 32-byte name, and attributes 8. It expects the creation date encoded as 0xB8331400, derived from `daysSince1904` for 2001-12-05. It also checks "DATAKWIB", a record-list entry at offset 88 with attribute 0x40 and ID 1, a 48-byte frame header, and zero fill to the end. Finally it calls `expectPalmReads`. It also asserts that 35768 days separate 1904-01-01 from 2001-12-05, and that is the job of the date tests, which already count days from 1904.

The next test, `ThreeRecordsAndAnElementAcrossARecordBoundary`, works on the same database type. It probably walks the same header and record-list structure with more records and a boundary case, and that is where the layout is most likely to break. Before I drop the one-record case, I need to confirm that this test, or another one, still pins the header fields, the record-list entries, the frame-header encoding and the Palm-readability check. If one of those is checked only here, I move that assertion into the surviving test rather than lose it.

I could instead make the one-record test shorter, for example by checking only the size and the record count. That would keep a test whose whole point is the exact byte image, and a weakened copy of a stronger test adds little. Removing it entirely is cleaner, provided the coverage holds.

This pruning is part of a wider cleanup across several suites, and each removal needs the same check that nothing unique goes with it. Nothing in production code changes. After removing the test I check whether helpers it used, such as `nameField`, `slice` or `expectPalmReads`, are still referenced, so that no unused helper or include is left behind. The remaining graphic-record count and multi-record layout tests must still build and pass.